The comment in the value-reading loop misdescribes what happens when a '=' directly follows a value. It implies the following check still sees it. Readers need an accurate account of inputs like a=1=2, and the test suite should cover a few more blank-only inputs.

After ReadToken returns the value, the loop copies the value into valueCopy and then writes a NUL just past both the value and the name. Because of that, a '=' sitting immediately after a value is already overwritten before the later check runs. The current note, "a '=' directly after the value included, see below", reads as if that check still catches it. In practice the following entry is what fails to start. I'll reword the comment to say exactly that, and give the two outcomes it yields: 5 for a=1=2 and 11 for a = 1 = 2. I am not changing that behaviour here.

The copy has to stay ahead of the NUL writes so that the "\"\"" prefix test sees the original text. While rewording, I'll drop the one-use valueText pointer and build valueCopy straight from m_text plus value.start.

In the blank-input test I'll add "x = '\"\"abc'" and "obj = {\n}". Each should parse to 1 with LastError 0.